A form with a fixed border still shows a title bar that does not match it. Its maximize button only disappears when the window is first built. If the border changes later, the buttons stay as they were. A modal fixed-border dialog also keeps a minimize button. Minimizing it would leave its owner blocked with nothing on screen to answer.

The wanted outcome is that the title bar always follows the current border and modality. A fixed window should offer minimize and close, and a fixed modal one should offer close only.

Today the QtFormWindow constructor clears Qt::WindowMaximizeButtonHint once if the form is fixed. After that, a Border update only calls applySize. So changing fixedBorder later leaves the buttons stale, and modality is never considered. Clearing a single hint is also weak, because window managers probably honour the button hints only when the window asks for custom decorations and lists every hint itself. I'll compute the whole flag set from fixed and modal. For a fixed window that means CustomizeWindowHint plus title, system menu and close, with minimize added only when the window is not modal. A resizable window gets plain Qt::Window. A Border update will apply this and then applySize, replacing the constructor's direct applySize call.

setWindowFlags recreates the native window, and the new window starts hidden. So I only set flags when they differ, and I re-show the window if it was visible. Modality can change between shows, so showForm should refresh the border before setting modality and showing.

The test should pin down three things. A fixed form has minimize and close, and its minimum size equals its maximum size. Turning fixedBorder off restores all three buttons, keeps the window visible and makes it resizable. A fixed modal dialog has close only.